When two versions of an entry are merged, each value comes from the new entry if it is non-empty and from the old entry otherwise. The work and memory this takes should stay proportional to the length of the two lines. Today both lines are first broken into a full list of fields. A line made almost entirely of delimiters therefore costs far more than its size. Merged output must not change.

Today `MergeEntries` calls `loc::SplitFields` on the old line and on the new line and indexes into the two results. The first merged field is the old key. Each later field takes the new value if it is non-empty, else the old one. The loop stops early only at the closing field, which is the last field of both lines and empty in both. Building both lists up front means allocating one view per field. For a line that is mostly delimiters, that is many times the line's own byte count. `SplitFields` is also gaining a field-count cap at its call site in the extended-language import, so I would rather not tie this merge to it.

My plan is a small `Fields` cursor that hands back one field per `Next()` and empty views once it is past the end. `Done()` reports that the last field taken was the line's last, or past it. With that, the index test `f + 1 >= count` becomes `Done()` after taking field f, the loop runs while either line still has fields, and the closing-field break keeps its meaning. I prefer walking over passing a cap to `SplitFields`, because merging has no natural limit: the new entry may add values beyond the old ones.

Edge cases I need to handle: a line with no delimiter, which gives one field and then is done; an empty line; the trailing empty field after a final delimiter; and a new line longer or shorter than the old. Tests should check that output is unchanged for these cases, including when new values are added or old ones are kept. They should also cover a very long run of delimiters.